When an evaluation refuses a table because a collected value cannot be held, the status message of this send command does not say which value. The user gets a generic line and cannot tell what to fix. The message should name the offending value, as the GNSS plugins already do.

Right now Kjn_Send::RunEvaluation copies the item index, item kind and grade from the evaluation, and the texts on success, but not the unheld value. GetStateMessage hands those to EvaluationStatusMessage. A refusal for an unheld value therefore can't name the value, because the send object never keeps it. The evaluation in this module probably already reports its unheld value, or will in the same change. So I store it in an m_unheld member, assigned unconditionally next to m_grade, and pass it as a fifth argument. The shared message function then returns plugcommon::UnheldValueMessage when the status is kStatusValueNotHeld and a value is present, and falls back to the old switch otherwise.

Passing the optional, rather than building the text in the send class, keeps one place that formats this message. That place is shared with the Cal class, which needs the same fix. The header declaration and the signature of mod00519's EvaluationStatusMessage change with it, and every other caller needs updating. The levelling side gets the same treatment. There GetStateMessage's switch must also let kStatusValueNotHeld through, and its evaluation needs an Unheld accessor filled in before any text is built. A test should check that a refused value yields its own message, and that a value-not-held status with no value still gets the generic text.